When a TaoBao price field shows text that does not begin with a number, such as "¥9.00" or "暂无", it is currently read as a price of 0.0. That makes the item look reduced to nothing. Such text should count as no price, so real prices stay in place and no false drop is reported.

In ParseShopDiv, each J_StrPrice or J_SpanLimitProm element goes through ReadLeadingDecimal into value, which starts at 0.0. The result is ORed into priced. The comparison that keeps the lowest price then runs whether or not the read succeeded. So a later "¥9.00" after "50" leaves value at 0.0, and because 0.0 is less than 50 it becomes CurrentPrice. An unparseable text after a real price therefore reports a drop to zero. The case "暂无" before "30" already gives 30, because a zero CurrentPrice is treated as unset and gets replaced. When the read fails I will skip the element with continue and set priced only on success. A real "0.00" still parses, so it still counts as a price of 0.0.

The promotion JSON reader has the same flaw: "¥5" or the word "true" writes 0.0 into CurrentPrice. There it should return without writing to item and leave gavePrice false. The table tests need to change to match. "50" followed by "¥9.00" should now give 50.0, and the promotion cases should expect the price left as it was.